When a peer host's clock runs well ahead of ours, the group loads it announces with a generation more than five minutes in the future are quietly dropped. The same happens to its DJ logo. Nobody can tell why that peer's track changes never reach our decks. We want the host to say so: a status line, which is also logged, naming the peer and how far ahead it runs. It should not repeat for the same peer more than about once a minute, so the user can fix the clock instead of guessing.

Today `onGroupLoad` hands every group load straight to `sendGroupLoad`, whatever its generation. In `groupTick`, `latestLoad` skips records whose generation fails `generationAcceptable`, and nothing records that a skip happened. So a peer with a fast clock is ignored without a trace. I need a way to measure the lead as well as refuse it. A `generationLead(gen, wall)` gives that: it returns the lead only past `kGenerationLeadSec`, and it saturates on overflow so that a huge or hostile generation doesn't wrap. In the datagram path I check this lead before sending. If there is one, I report it and return, and otherwise I carry on as before. The sender's name has to travel with the callback for this, so `onGroupLoad` gains a sender argument and whatever invokes it must supply it; that caller still needs a look.

For the tick path I don't want `latestLoad` to start returning diagnostics. A separate `GroupState::loadsAhead(side, t)` lists the active, path-bearing records from other members that run ahead. That list gets reported per own seat's side, with `GroupMember::baseName` so every seat of one peer counts as the same host. The load that is actually chosen stays the same.

Reporting goes through one `noteClockLead`, backed by a `ClockLeadNotice`. That notice rate-limits per peer using `clock_.now()` and tells loads apart from logos. The logo path, `takeLogoChunk`, feeds the same notice. Since the tick runs often, the limit matters or the status line would spam. Tests should pin the exact threshold (300 is not reported, 301 is), saturation at the int64 extremes, and that old or negative generations report nothing. They should also check that `loadsAhead` lists only the ahead records, not our own.